When the tool's output lands on the end of the very file it is reading, for example with `--stdout f.txt >>f.txt`, `-o /dev/stdout`, `-o /dev/fd/N` or stdin redirected from the same file, it reads its own output back as input. The fast variant always keeps lines with an empty key, so the file grows until the disk fills. Such runs should be refused with an "input file is output file" error, exit status 1, and the input left untouched. Plain truncating redirection should keep working.

Today `run` opens the source and the target and goes straight into `runDedupPassOver`. The only same-file handling I can point to is the `sameFile` check after a pass that wrote nothing. When the destination is standard output or a `/dev/fd` path whose descriptor was opened for append on the input file, every kept line is appended behind the reader. The reader then meets those lines again. Lines with an empty key are always kept, so the loop never ends.

Comparing paths can't catch this, because the output has no path of its own. What matters is which open descriptor the writes go through. So I resolve the target to that descriptor: `STDOUT_FILENO` for `--stdout`, and otherwise a new `FileWriter::descriptorBehind`. It follows symbolic links and returns the process's own descriptor that `/dev/stdout` or `/dev/fd/N` names, or -1 for an ordinary file that gets replaced. The source then decides whether it reads what is written through that descriptor, and that source-side check is probably new too and needs a look. A refusal prints the error, sets `kExitFileError` and moves on to the next file, like the other per-file failures.

Standard output truncated by the shell with `>f.txt` must still run. By the time the tool reads, the file is already empty, so there is nothing to read back.

The test builds an input larger than one read piece, made of NUL-keyed lines, and runs it under `ulimit -f` so a regression stops instead of filling the disk. It covers `--stdout`, `-o /dev/stdout`, stdin input, the fallback variant and fd 3. For each, it expects exit 1, the error text and the file unchanged. It also checks that the truncating case exits 0 and leaves the file empty.